The private helper in plistDict that serializes a dictionary into text has the generic name `emit`, which says nothing about what it does. It also sits next to an unused private declaration, `relistChild`, in the class header. I want the helper given a name that says it writes indented lines, and the dead declaration removed. Output must not change.

Right now `emit` builds tab indentation from `level`, clamping negative levels to zero. It appends lines ending in the caller's `lineEnd` and recurses into child dictionaries at `level + 1`. Both `Write` and `DumpText` are thin wrappers around it. `Write` passes "\n" and no search marks. `DumpText` passes "\r" with search marks. The name `emit` hides all this when you read those wrappers, so I'm renaming it to `writeLines`. Behaviour, signature and constness stay the same. I'm keeping the one shared helper with a better name rather than splitting it per caller, because the two callers differ only in their arguments.

The rename has to reach the header declaration, the definition, the recursive call and both wrappers. While I'm in the header I'm dropping the `relistChild` declaration. It probably has no definition or callers, but I still need to grep to confirm that before deleting it. Existing tests of `Write` and `DumpText` output should pass with no change, including the empty-element and nested cases.